While the disc image is being copied into place, its progress is shown in the launcher's general status line. That line is shared with other messages, so the progress can be replaced, and it sits far from the game image it describes. The copy's progress should appear on the image row, next to the image name, and the status line should keep only outcome messages.

Today install_disc_image writes copy_progress_text into state.status_text, and poll_disc_image_install overwrites status_text on every frame during copying. For a short while after a wait notice it shows wait_for_copy_text instead of the progress. When the job finishes it sets status_text to the warning. Because one string carries both progress and outcomes, each message can wipe out the other. I am moving progress into its own field, disc_image_progress. In draw_game_section I draw it only when it is non-empty, at a fixed x on the image row, at the same height as the image name and in value_colour.

On completion the poll clears the progress field. It also withdraws the earlier wait, not-Xbox and no-title-music messages, and posts the warning only if there is one. The new show_copy_progress helper needs a look to confirm it still shows the wait notice. The helper and the two outcome calls come from the status_line header, and LauncherState needs the new field. The progress x is 699, the same as choose_help_x. That is probably fine, since the help text sits on the button row and not the image row, but it is worth checking on screen. A test should check that the progress field is set when a copy starts and is empty once the job is done. It should also check that a non-empty warning is posted and that the stale messages are withdrawn.